There is no way yet to append one text file onto another, which the original Main module could do. The wanted behaviour: every line of the source goes onto the end of the target, each ending in CR LF, whatever break the source used (LF, CR LF or a lone CR). The target is created when missing, and the source is left untouched. An empty source adds nothing. Bytes pass through unchanged, not decoded. A missing source or an unopenable target shows exactly one "Application Error" report naming the file, and leaves the existing target as it was.

Today the file-system procedures in this area are things like ReadLinesFSO and CharCountFSO. CharCountFSO already reports its failures through an ErrorReport tied to a Source string with numbered steps. The failure test, failuresAreReportedOnce, only knows the "count" procedure; it even asserts that the procedure is "count". Nothing appends a file, so any caller that builds a combined text has no procedure to call. I need the procedure, a Source entry for its report ("Main.AppendFileFSO"), and a declaration next to ReadLinesFSO.

I'll follow the step layout of the error report. Step 100 opens the target for append, step 102 reads the source, step 104 writes the lines, and step 106 closes. Each step that fails throws a Failure naming the system's reason and the file, and the report shows it once. Later steps must check whether the target is open and whether the source was read, and quietly return if not; otherwise one problem would produce two or three messages. I'm tempted to reuse ReadLinesFSO and write QStrings, but that decodes text, and a row like "\xFF\xC3\xA9\x80 \f" has to come out byte for byte. So I'll read raw bytes through FileBytes, split them with ForEachLine, and append each line plus "\r\n" to a buffer. The buffer is flushed in chunks of 1 << 20 bytes. The file is opened Unbuffered so a failed write says why straight away, and a short write is retried for the rest until it fails with a reason. Passing the reader in as a function also lets a caller append text it read itself. That variant shares the same steps.

The edge cases are mostly about line breaks. "a\nb" followed by "c\n" must give a\r\nb\r\nc\r\n: the missing final break is supplied, and a trailing break does not add an empty line. Existing CR LF is kept once, not doubled. A lone CR counts as a break. An empty source writes nothing at all, yet a source that is just "\n" is one empty line. The failure cases matter just as much. If the source is missing, the target was already opened in append mode but nothing is written to it, so "kept\r\n" must survive intact. If the target's folder doesn't exist, step 100 fails and the source must still read "a\n".

I should also fold a small repetition I keep seeing in the CLI. Both RunKeywords and RunCorpus call WriteCorpusTable, then print the failure unless a signal stopped them and map the result to Interrupted or NotWritten. Letting WriteCorpusTable take and return the CommandOutcome removes that duplicate. It's unrelated to appending, so I'll keep it behaviour-neutral.

The tests should pin several things. Repeated appends to one target give exactly the combined bytes for each row. Each source is unchanged after its append. The target exists afterwards, and a successful run makes no UI calls. For failures, the report should appear once with the "Application Error" caption, at step 102 for a missing source and step 100 for a missing target folder. The description should begin "No such file or directory: ". The existing "count" row keeps working in the same test.